The main window has several rough edges.

- Typing or pasting a character into the URA description that the server's 8-bit code page cannot hold gets silently turned into "?" on the server. It should be refused as it is typed, with a status message saying why. Characters a file already holds must survive editing and local saves.
- With no URA open, the list is a bare empty box. It should show a hint naming only the menu paths that work in the current mode.
- The activation fields stay red after the document is closed.

Regression tests should also pin the audit-field and save-as behaviour.

The main window already constrains `edNomeDAC` with a regular-expression validator, so pasted and typed names obey the same rule. `edDescricaoDAC` has no such guard. Whatever the user enters is reduced to the code page later, on its way to the server, and unrepresentable characters quietly become "?".

A fixed character class does not fit the description, because what counts as acceptable is "whatever `ReduceToAnsi` keeps". A URA opened from a file may already contain an emoji. Refusing the whole text would make such a description uneditable. So I plan a small `QValidator`, `TFiltroCodigoDePagina`, which works as follows:
- It counts the characters lost to the code page as the "?" marks `ReduceToAnsi` adds beyond those already in the text.
- It remembers the last accepted text through `textChanged`.
- It returns `Invalid` only when an edit increases that count.

Hooking `inputRejected` to `SetStatusBar` tells the user why a keystroke did nothing. The message is "A descrição não aceita este caractere: o servidor não o guarda."

The edge cases here are:
- Accented Latin letters such as é and ç must pass.
- An emoji and "→" must be refused.
- A literal "?" typed by the user must not count as a loss.
- Typing "x" after "Olá 😀" loaded from a file must be accepted.
- After a local save, the file on disk must still contain "Olá 😀x" intact.

For the empty list, I plan a `TDicaInicial` label parented to the viewport of `ListView1`, named `lbDicaInicial`, that builds its text from the menu actions it is given. Its contents depend on the mode:
- In local mode (`EhRorIROSonarea()`) it gets `mnuNovo` and `mnuAbrir`.
- In server mode it gets `mnuConectar`, `mnuAbrirDoServidor` and `mnuNovo`.

I expect the label to list only the enabled actions, as "Menu > Item" paths. Before connecting, it then shows "Ferramentas > Conectar no servidor..." and "Arquivo URA > Novo" but not "Abrir do servidor", "Abrir..." or "Salvar". In local mode it never mentions the server. The label must hide when a URA is created and reappear on close. To give it room, the list gets a minimum height of nine line spacings, and the description column takes the spare width instead of the last column.

The red activation row comes from comparing `ModificadoEm` with `AtivadoEm` when the screen is refreshed. When the document is closed, that colouring probably persists because nothing resets the palettes. Closing must leave `edAtivadoEm`, `edAtivadoPor` and the `lbAtivadoEm` and `lbAtivadoPor` labels non-red. The exact reset path in the close handler still needs a look.

Two existing behaviours deserve tests so they don't regress:
- Audit fields read as tampered in local mode. A file without an audit block shows "<ERROR>" in the created and modified fields in local mode, and empty fields in server mode.
- Saving as over an existing file. When `NomeArquivoLocal` is empty, `mnuSalvarClick` must set `Novo` before asking "O arquivo já existe. Deseja sobrescrever?". Declining then leaves the document new and the old file untouched. Accepting writes the file and clears `Novo`. I'll drive both answers through the platform double's queued responses.

The tests wrap the new ones in an anonymous namespace and need `QLabel` for finding the hint and the activation labels. A companion simulator test can check the connected-server variant of the hint.